The canvas header, along with the canvas source and a few tests, has drifted from the project's formatting style. Some comments run past the column limit, one is wrapped unevenly, and a trailing comment on a member is not aligned with its neighbours. The formatter's check would flag these. Reformat them so the code matches the configured style again, without changing any behaviour.

In the Canvas header, the comment on FineShape is two lines, and the first clearly runs past the column limit the rest of the file keeps to. The class comment about HiDPI wraps one line a word too late. The `// logical` comment after width_ sits right after the declaration, while the comments on the neighbouring members such as scaled_ are set further out. These all look like what the formatter would produce differently, so the simplest fix is to take its output and not re-wrap the text by hand. Comments get reflowed to the limit, and trailing comments on consecutive members get aligned. The wording of the comments stays the same, so the meaning of FineShape's `inside` and border rule is unchanged.

The same pass touches other files, and I'll keep them to whitespace too. In the source, the ThickLine parameter list and the `lo` computation get rewrapped. In the tests, a long EXPECT line, the Drawings() list and the ASSERT on image size get rewrapped. I need to check that nothing but layout changes, especially in the arithmetic around clampPixel, where a misplaced parenthesis would matter. No new test is needed. The existing ratio and canvas tests should pass unchanged, and the formatter's check should come back clean.